Today the selected treasure type travels through the editor as free text. The info text inputs, the save request and the editor page's type panel each take a string such as "AdjustResource" and match it case-insensitively. A misspelt or unknown name like "AdjustWood" therefore gets through until some later code quietly refuses it. The type should be settled once, where it is read from the list or the catalogue. Everything downstream should then take a real treasure type, or an explicit absence of one, so that "unknown type" is a single, visible state and not something each layer guesses at.

At present InfoTextInputs::selectedType is a string. The generator compares it against the names of the treasure types without regard to case, and a name it does not know makes it return nothing and clear the stored keys. The editor page's layoutTypePanel also takes a type name and returns whether it recognised it. SaveRequest carries its grid type as text. The rows handed to the composition grids are wrapped in an editing::GridRow built from each model::NuggetRow. So the same parsing and the same "unknown" case are handled in several places, and the only way to reach them in tests is to feed in made-up names.

The cause is that the type is never parsed at the boundary. I want to parse it once, in the model, and pass a model::TreasureType from there on. Where the type may genuinely be missing, such as a foreign treasure whose type is not known, it becomes an optional. I prefer this to keeping strings and tightening the matching, because the compiler then stops a bad name from reaching the generator at all. The GridRow wrapper and the category-namer callback exist only to turn text into display facts. The rows themselves can carry the parsed type and editable(), so the wrapper can go.

Case-insensitive matching of the type text stops being the generator's job. The test TypeTextIsMatchedWithoutRegardToCase no longer has anything to test and goes away. Whatever tolerance the files need has to live wherever the model parses the type; that parser still needs a look to be sure it keeps the old behaviour. The unknown-type test stays, but it now sets selectedType to std::nullopt instead of "AdjustWood". It still has to show that the earlier rollover text is kept and the keys are cleared. The editor page's test for an unknown panel type disappears too. layoutTypePanel now takes a type, so there is no failure to report. In its test, a small helper parses the case's name and lays out the panel for it.

The test helpers here, ResourceTreasure, HitPointTreasure and TechTreasure, and the convert-unit case set model::TreasureType values directly. The NoInformation loop uses the case's type field and keeps the text only for SCOPED_TRACE. Elsewhere, SaveRequest takes the row's type, and GenerateInfoTexts takes loaded->values.type instead of a separate typeText. ListController hands model::NuggetRow vectors straight to the grids. readNugget takes the row itself.

The tests should pin down three things. Every type still produces the no-information pair. A stored key still comes back until a new letter is drawn. An absent type yields std::nullopt while leaving the last texts in place and emptying the keys. The foreign-list test should still show that a treasure without a known type is locked. Setting a grid type on the request must not make it saveable, because the treasure's own type decides.